The skinc tool only understands its three commands (compile, dump, png). Running `skinc --help`, `skinc -h` or `skinc --version` is treated as a usage error: the short usage text goes to stderr and the exit code is 2. Users have no way to ask for help or check which version they have, and scripts that probe `--version` fail. Make `--help`/`-h` print a fuller description of the commands and exit codes to stdout and exit 0, and make `--version` print the tool name and version and exit 0. tonaro-cli should gain the same behaviour.

Right now `main` in skinc builds `args` from argv and matches only on a command name plus an exact argument count. Anything else falls through to `usage()`, which writes the three-line synopsis to stderr and returns 2. So `--help` is treated as a mistake. That is fine for a wrong invocation, but wrong when the user actually asks for help. Help output belongs on stdout with status 0 so that it can be piped and paged.

I'll pull the synopsis out into a shared constant so that `usage()` and a new `help()` print the same lines. `usage()` keeps stderr and return 2. `help()` prints the synopsis to stdout, then a short explanation of each command, the `--extract DIR` option of dump, the help and version flags, and the exit-code meanings already given in the header comment. For the version, the plan is to print "skinc " followed by `TONARO_VERSION`, which I'm assuming the build defines, because tonaro-cli uses it too. That build definition still needs a check for the skinc target. The flags count only when they are the sole argument (`args.size() == 1`), so `skinc compile --help` still counts as a usage error rather than something half-parsed. I'll also add the new forms to the header comment.

tonaro-cli gets the same pair of flags: `--version` next to its existing help handling, and the two flags listed in `print_usage`. Tests should pin down four things. `--help` and `-h` exit 0 and print the usage to stdout. `--version` exits 0 and prints a line starting with "skinc ". Extra arguments after a flag, or an empty command line, still exit 2 with output on stderr.